On a HiDPI X11 desktop, where Qt runs its windows at a device pixel ratio above 1, the desktop interface measures everything in physical pixels of the main screen. Qt's windows measure in logical pixels. Positions and sizes therefore disagree by the scale factor, so overlays, the pointer and captures land in the wrong place or at the wrong size. Positions and sizes should be in the logical pixels Qt uses. Overlays and captures should still be shown and read at the screen's full device resolution, so nothing gets blurred.

Today the Desktop interface header says every position and size is a physical pixel of the main screen's space. mainScreenSize returns the main screen's area width and height straight from the RandR data. MainScreen's toRoot and xFromRoot/yFromRoot only shift by the main screen's offset. That is right at scale 1. But when Qt picks a device pixel ratio (through Xft.dpi, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS), the program's own windows work in logical pixels and everything coming through the desktop is off by that factor.

I want one convention at the seam. Positions and sizes are logical pixels at the main screen's scale, which is the scale Qt uses for its windows. Pictures stay in device pixels: present takes the surface's size in device pixels, and capture returns the rectangle's size in device pixels. I keep pictures at device resolution because that lets overlays draw sharp and lets the magnifier enlarge a capture by a whole number without blur. So Desktop gains a scale() next to mainScreenSize, typed with DeviceScale, and the header includes that type. I take the value from Qt's primary screen devicePixelRatio rather than computing it from RandR DPI, so the scale always matches what Qt does. It falls back to 1 when there is no QGuiApplication, or when the ratio is non-finite or not positive.

A lot else has to follow. MainScreen has to carry the scale and convert in both directions. The root-to-program direction now yields fractional doubles, because at scale 2 a device pixel is half a logical one. The framework needs a DesktopScale that returns 1 when there is no desktop. Graphics and the CG context need to draw at device resolution, and the in-memory desktop needs a scale() too. Tests should cover these points. At scale 2, toRoot maps a logical rectangle to the doubled device rectangle, including the monitor offset. Odd root coordinates come back as halves. mainScreenSize is the halved area. A capture's size is in device pixels.